Settings writes are scattered: several files write to the settings file by naming the file and the "zbt" section themselves, and each pulls in the ini runtime header to do so. Reads already have a single shared way in. Writes should have one too, so the file and section are defined in one place.

In this file, write_setting calls rt_write_config(settings_file(), "zbt", key, value) directly, and that is the only reason it includes runtime/ini.h. The shared header already declares stored_setting, with the section defaulting to "zbt", for reads. Writes have no counterpart, so the "zbt" literal and settings_file() are repeated at every write site: here, in the prize settings code, and in the music toggle. I'll add a writer next to stored_setting, with the same defaulted section, that returns whether the file could be written. I considered keeping a local helper per file, but that just relocates the duplication.

Here, write_setting keeps its void return and forwards key and value to the shared writer, ignoring the result. The prize settings copy still returns the bool. The implementation of the new writer in the shared source still needs a look. A test should check that a value written through write_setting reads back the same through stored_setting.